Building a document makes one arena allocation per copied string or attribute and one node-store entry per node. Every one of these is an out-of-line call, even though the common case only bumps a pointer inside the current block, and the alignment step uses division. Resolving many link addresses one after another also builds a fresh string each time. On large pages this per-item overhead adds up. I want the common paths to be cheap and a way to resolve a series of addresses into one reused buffer. Results, memory accounting and node ordinals must stay exactly as they are.

Right now `TArena::Allocate` and `TNodeStore::Add` are declared in the header and defined in the source file. `Allocate` computes the padding with two modulo operations inside a lambda, and it falls back to the same lambda after opening a new block. `Copy` calls it for every non-empty string. `Add` checks whether the last block is full and, if not, placement-constructs a `TNodeData` at `Used`. Almost every call takes the cheap branch, but the compiler cannot inline it across the file boundary.

My plan is to split each function into a small inline fast path in the header and an out-of-line slow path. `Allocate` checks `m_next && pad + Size <= m_left` and bumps the pointer. Otherwise it calls `AllocateInNewBlock`, which keeps the existing policy: blocks double from 4 KB up to 1 MB, and a piece where `Size + Align` exceeds a quarter of the block gets its own block, leaving `m_next` alone. After opening a regular block it calls `Allocate` again, which must then fit. `Add` gets the same treatment, with block creation and the `m_byAddress` upkeep moved into `AddBlock`. `Copy` moves inline too, so the header needs `<cstring>`. I still need to check that `<new>` reaches the header for the inline placement new. I prefer this split over simply inlining the whole functions, because that would put the block-growth code in every caller.

The padding becomes `(0 - ptr) & (Align - 1)`. That is only correct for power-of-two alignments, so I will document the precondition. The callers probably pass `alignof` values, but I will confirm that. When `m_next` is null the padding is 0 and the null check sends the call to the slow path. An empty `Copy` still returns an empty view without allocating.

For link resolution I will declare `TDocumentData::ResolveAddressInto`, which writes into a caller's string and replaces its text. It should sit on top of a matching `ResolveURLInto`.

Tests should cover:
- Alignment for several power-of-two values across block boundaries.
- Large pieces not disturbing the current block.
- `Reserved` totals matching the old figures.
- `OrdinalOf` across several node blocks.
- `ResolveAddressInto` matching `ResolveAddress` when the output string is reused and already holds longer text.